Reading MARC records from a pipe (for example a /dev/fd/N path fed by another process) breaks when records lack proper terminators, e.g. are ended by line feeds. The reader tries to search ahead in the file by seeking, and a pipe cannot be positioned, so the search and the return to the reading place go wrong. A pipe should be read to its end like any other file. A failed seek on an ordinary file should be reported as an error rather than passed over.

Today FindRecordTerminator, once the buffer already holds at least kLookAheadFrom octets, calls LookAhead. LookAhead seeks to ClearTo, reads blocks into Ahead looking for a terminator, then seeks back to the reading place, BufferStart plus CarryOver.size(). platform::SeekChars returns void and its result is never checked. On a pipe the seekg fails. The stream is left in a failed state, the reads ahead consume data the main buffer never sees, and the seek back silently does nothing. Records get lost or reading stops early.

I'll make SeekChars return bool. On failure it clears the stream state and returns false, so reading goes on where it stood. LookAhead checks its first seek: if it fails, it records that the file is not Seekable and returns without reading anything. FindRecordTerminator then treats a non-seekable file as it treats a small buffer: it reads a block on into the main buffer, up to kLargestStretch. This costs memory on pipes but keeps every octet in order. Buffering the look-ahead data myself would be harder to get right. If the seek back after a successful look-ahead fails, the position is truly lost, so that raises PathFileAccessError instead of being ignored. Seekable resets to true in OpenFile, and the header comments for SeekChars and LookAhead need updating.

For tests, the platform test should check that SeekChars returns true on a regular file. On a pipe, it should check that the seek returns false and the read continues without losing octets. The MARC test pipes about 1 MB of line-feed-ended records from a writer thread and checks that the last record arrives. It also checks that nearly all octets are delivered, allowing for the first block the layout check takes.